Printed statistics reports run off the right edge of the page when they have many columns or long opponent names, because every report prints at 8 point with a fixed column layout. Every column should fit across the page width: the opponent names should give way first, shortened with an ellipsis, and only if needed should the values' font shrink, never below 6 point.

Today `LayOutColumns` places the columns left to right with a gap, and the printer sets that gap at `kGapBlanks` blanks of an 8 point font, with `kValuePoints` fixed at 8. Nothing compares the last column's right edge with the page width, so a wide report simply overflows. I am adding `FitColumns`, which takes a `textWidth` that measures text at a given point size. Starting at 8 point, it lays out the columns with the gap measured in blanks of that size. If the last column's right edge passes `pageWidth`, it narrows the opponent column, which is the front column. The narrowest allowed width is that column's title, and every later column moves left by the same amount. If narrowing absorbs the whole overflow, it stops. Otherwise it tries one point smaller. At 6 point it takes the narrowed layout even if it still overflows. Cutting the opponent names first keeps the numbers whole and readable, so I prefer it to shrinking the font straight away.

The constants move into this file. The printer now takes a `ColumnFit` and builds its value fonts from `fit.points`. It probably needs a check that opponent names are drawn elided to the narrowed width. Because line height now follows the font, lines per page and the room left for totals should come from the device height. Tests with a fake measure should pin down four cases: the layout stays unchanged when it fits, the opponent narrows at 8 point, the font steps down when narrowing is not enough, and the title-width floor holds at 6 point.